The OBJ loader turns every face into a fan from its first corner. That is fine for convex faces, but concave ones (an L, a star, a ring closed by a slit) come out with triangles that reach outside the outline and overlap each other, so modders' models draw wrong. Such faces should be cut into triangles that stay inside the outline, keep the face's winding and cover exactly its area, whatever plane they lie in. Convex faces should stay the plain fan. Faces that are not simple polygons should still be drawn as fans, but counted and reported.

Today the parser keeps every corner of a face and emits the fan around the first one; the earlier test checks this on a regular polygon's area. A fan is only correct when every triangle from corner one lies inside the polygon, which holds for convex outlines and fails for concave ones: in an L the fan triangle spanning the notch covers space outside the shape, and in a star most fan triangles cross the spikes and overlap. Nothing is reported, so a modder sees a broken mesh with no hint.

The cut has to happen in the face's own plane. Dropping a fixed coordinate would collapse a face standing upright and would flip orientation tests for faces written clockwise. So the polygon's normal is taken by summing the cross products of consecutive corners, which gives both the plane and the winding, and the triangulation works relative to that normal. The test reproduces exactly this normal to check that every emitted triangle has a non-negative signed area against it, meaning the winding is kept, and that the absolute areas add up to the polygon's area within 1e-4. If the triangles sum to the true area and none is reversed, none can stick out of the outline or overlap another.

I keep convex faces as the exact fan around the first corner, in order, rather than running them through the general cutter. That keeps existing models and the earlier fan test producing identical index buffers, and it is the cheap path for the common case. The test asserts this strictly for a pentagon, the same pentagon turned about the y axis and reversed, and a square with one corner written twice; the repeated corner must not make the face count as broken. For concave faces I only require no more than 3·(n−2) indices, so the cutter may skip degenerate pieces.

Faces that are not simple polygons have no right answer: a bow tie, a pentagram that crosses itself, and a face whose corners all lie on one line, whose normal is zero. For those I fall back to the fan, so the author still sees something where the face is, and increment `dropped.nonSimpleFaces`. `ObjDropped::any` and `describe` have to include that counter, with wording that says the faces are still drawn, as fans, unlike the ignored items. The slit ring is the hard simple case: two edges run along each other across the slit, and it must be treated as simple and cut correctly, in both windings and after turning, rather than flagged by a naive self-intersection check that sees touching edges.

Since corners may name vertices that appear later in the file, the cut cannot happen while the face line is read; faces need their corners and group recorded and triangulated once the position array is complete. The new triangulation code probably lives in its own unit that the loader includes.

For the test, the concave shapes and the OBJ text for a single face are useful beyond this file, so I put them in a shared test helper with `ell`, `star`, `slitRing` and `objText`, plus a local helper that turns corners into a tilted plane and optionally reverses them. One table-driven test then covers convex, concave and non-simple cases, each checked for the non-simple count and either the exact fan or the winding-and-area property.